The launch list in the main window is one tab-separated string per line, drawn by a widget that expands the tabs itself. Screen readers get those raw strings, including a blank placeholder column. Hovering a line shows nothing beyond the visible columns, so the command, days, once-only setting and start keys can only be seen by opening the editor. I want the list shown as real columns that line up as they do now. Each line should be read aloud as plain words, and a tooltip should give the task's full details. This matters for keyboard and screen-reader users.

Right now `listLine` builds the whole line as one string. It writes the number, the description, "Wait" or "Don't wait", and either the seconds, "until finished" or a lone space, with tabs between them. `expandTabs` then splits that string on tabs and walks a list of stops to work out where each piece starts. When it runs past the last stop it falls back to a default tab grid. That was enough for a widget that paints tab-expanded text. But the row's structure is lost the moment it is joined, and the view, the accessibility layer and any tooltip would each have to split it again.

So the row should start as columns. I'll add `listColumns`, which returns the four cells directly, and make `listLine` just join them with the tab character. The joined text stays exactly what it is today, including the single space in the time column for a "Don't wait" task, so anything that still compares or stores those lines is unaffected. The formatting of the seconds stays the same: `std::nearbyint` printed with 'f' and no decimals, so a huge hand-edited value still cannot overflow an integer on its way to the screen.

For screen readers, `spokenLine` takes the columns, trims each one and drops the empty ones. The placeholder space then vanishes, and a line reads as something like "3 Backup Wait 30 sec" instead of a string full of tabs. For the eye, `listToolTip` builds a multi-line summary from a `TaskRecord`: the description, the command, the days, whether it runs once only, and the start keys. Days are found by checking `task.opt` for each of `kWeekdayLetters`, and once-only by `kOnceOnlyLetter`. All seven days read as "every day", none as "no day", and otherwise the short names are joined with commas. A start key of "*" is spelled out as every configuration, and an empty one reads "(none)".

Once a real column view does the layout, `expandTabs` has no caller here, so I'll drop it rather than keep two layout paths. The view needs a pixel width per column instead, so `ColumnLayout` gains `columnWidth(k)`. For columns 0 to 2 it converts the existing quarter-character units to pixels and rounds up. The small epsilon stops a value that is an exact integer apart from float noise from gaining a pixel. The last column has no unit of its own, so I store `lastWidth` in `computeColumnLayout`: the measured `kColumnSample4` plus the padding, rounded up. An index outside 0 to 3, or one past the units vector, returns 0 rather than reading out of bounds. `quartersToPixels` now sits after its first use, so it probably needs to be declared in the header, which I'll check.

Elsewhere, the main window has to switch to the new list view and give it an accessible name. The view itself has to use `listColumns`, `spokenLine` and `listToolTip` for its display, accessible text and tooltip roles. Existing tests of `expandTabs` have to go, and the header loses its `ExpandedLine` declaration if nothing else uses it.

Tests should pin down several things. `listLine` should produce exactly the old strings for "Don't wait", a positive wait and a zero or negative wait. `spokenLine` should drop the blank column. The tooltip needs checks for every day, no day, a partial set in Monday-first order, "*" and empty keys, and both once-only states. `columnWidth` should return 0 for -1 and 4, `lastWidth` for 3, and rounded-up widths for 0 to 2 under a fake measure.